Opening a KMZ today goes wrong whenever the archive does not start with the KML document. Many KMZ files put icons and images first, and the converter then ends up handing over an image instead of the track. A KMZ should open no matter where its document sits. Take the top-level doc.kml in any letter case. Failing that, take the first entry whose name ends in ".kml". Only when the archive has no KML at all should the first entry be used. Just that one file is unpacked, with its folders, and the user sees no messages.

As far as I can tell, extractKmz just takes the first entry in the archive and writes it, with its folder path and time, into the working folder's "kmz" directory. It returns that path, and the existing test FirstEntryIsExtractedWithItsFoldersAndTime pins this down. The rule only works when the document is the first entry. The fix is to pick the entry by name and keep the extraction step that already exists, so folders, timestamps and the handling of escaping names stay as they are.

The order of preference is exact. The first choice is a top-level doc.kml, compared without regard to case, so "DOC.KML" wins even when "files/route.kml" comes earlier. A doc.kml inside a subfolder, such as "sub/doc.kml", does not count under that rule. It can still be chosen as the first name ending in ".kml", ahead of a later "b.KML". The ending check must match the whole suffix, so "notes.kmlx" does not count. An archive with no .kml name at all falls back to its first entry, so files that were readable before still open.

The new test goes through several archives, clearing the folder between runs. For each one it checks the returned path and the content of the extracted file. It also counts what lies under the kmz folder: one file, or one subdirectory plus the file. That proves only the chosen entry is written, and nothing like an icon is unpacked next to it. The notifier must stay empty for all of them.